The test for a level shift that starts at the beginning of a row only covers a picture that is otherwise smooth. It should also show that the break is placed no later than that row when a far stronger edge further down dominates the picture and hides the weak shift. This is the harder case, and the test does not guard it today.

Right now AShiftFromTheStartOfARowIsPlacedNoLaterThanThatRow damages SmoothPicture with Breaks[0] at row 3 and row 7. It then checks that FirstBrokenMCU reports an MCU no later than row * MCUsPerRow. With nothing else in the picture, the shift is the only signal, so the test proves little. A neighbouring test already covers a weak shift beside a stronger edge lower down. This start-of-row shift, which shows no seam within a row and only mirrors into the next row, deserves the same pressure.

Inside the existing loop, after the damage, I add a large ramp to the luminance plane, picture[0]. It starts at 12 * 2 * Width and runs to the end of Levels. Each level gets 2000 plus 40 times its column. That makes a far stronger edge further down, well below rows 3 and 7, and the column term keeps the added rows from being flat. The assertion stays as it is, so the earliest break still has to win over the stronger later one. The comment needs updating to describe the stronger edge. Whether the detector already passes this, or needs a change elsewhere, still needs a look.